The shell completion, the `--help` usage text, the per-command help and the manual page for tavrik-cli are each kept by hand. They have drifted from the commands the tool actually runs. Typing `tavrik-cli s` and pressing Tab offers search, save and set-speed, but not show or set. Options such as `probe --all`, `show --json`, and the file and field-name arguments of diff and set are not completed either. Completion and documentation should match the real commands and their options exactly, and a test should fail whenever any of them falls out of step again.

Today the test helper `Cli` builds a shell command from the `TAVRIK_CLI` path and the argument string. It runs that command through popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The completion test is a hand-written list of lines and expected outputs. Row 0 expects `tavrik-cli s` to give only "search save set-speed". That row records the bug rather than catching it. Nothing ties the completion, the usage text, the help rows or the manual to the set of commands the binary dispatches.

The cause is that four lists each describe the same commands. The tool now has a command table in Commands.h, and each entry carries a name and a CliOptions with `flags` and `valued`. ParseCliArgs takes that CliOptions directly, so the table is what the tool actually runs. I want the test to walk that table, not to grow more hand-written cases. For each command it checks four things. The usage from `--help` must contain "  name ". `CommandHelpText(name)` must exist and mention every option. The manual must have a `.TP` / `.B name` entry naming every option. Completing `tavrik-cli name -` must give exactly the command's options plus `--help`. In the other direction, every help row must name a table command. Completing an empty word must give the table's names plus `--help` and nothing more. I prefer this to extending the case list, because the case list is exactly what let show and set slip through.

Option matching needs care. A plain substring search would find "-o" inside "--out" and "--port" inside "--ports". So the check rejects a match if the character before it is '-', or if the one after it is alphanumeric, '-', or the start of a roff "\-". The manual writes dashes as "\-", so each option is escaped before the search. To find a manual entry I look for ".TP\n.B name" followed by a space or a newline, so that "set" does not match "set-speed". The entry then runs to the next "\n.TP\n" or "\n.SH", whichever comes first. When one of them is missing, its npos loses the min, and if both are missing the substr simply runs to the end of the text.

For running the binary I switch `Cli` to the shared `cli_testing::Cli` helper in test_cli_run.h, which takes a vector of words. The string is split at whitespace, so callers can no longer rely on shell quoting. The existing callers probably pass plain words only, but that still needs a look. Whether stderr is still discarded now depends on that helper, so I should check it too.

Beyond the test, several other things have to change. The completion script must offer show and set and their options. It must complete files after `diff FILE` and after `set`, and field names ending in "=" after `set FILE`. The usage text, the help table and the manual page also need entries and option names for every table row. The per-command code has moved to the table in Commands.h, with the `Required`, `in_order` and `max_plain` support in CliArgs.

The test pins down several behaviours. Row 0 becomes "show set search save set-speed". New rows cover `probe --a` giving `--all`, and `diff a.qdx ''` giving FILES. `set a.qdx volu` gives `volume=`, `set ''` gives FILES, and `show --model 0 --j` gives `--json`. The table-driven test then guards every later command or option that is added.